Building the search index file from a large notes database is slower than it needs to be. Each block of postings is written and then the memory behind every key's document and position lists is freed, only to be allocated again for the next block. Both the source and the index connections also run with SQLite's default small page cache. The index build should finish faster on big databases while producing the same index file.

In BlockPostings, after each key's row is inserted, the code calls release() on p.docs and p.pos. That frees the ByteBuffer storage and sets capacity_ to zero. The next block that touches the same key then grows the buffer again from nothing. A key's postings in one block are probably about as long as in the next, so this is repeated malloc/realloc/free churn for no gain. I'll swap release() for a clear() that only resets size_ and keeps data_ and capacity_. Rows are still written from bytes(), which copies size_ bytes, so an emptied buffer just yields an empty QByteArray. The cost is that peak capacity per key stays allocated until the BlockPostings object goes away. I think that is fine because these buffers are reused every block. release() probably has no other callers, but I still need to check before dropping it.

On the SQLite side, the index connection only appends rows with journaling and sync off, so a larger cache (cache_size=-65536, about 64 MiB) keeps B-tree pages resident while a block's postings go in. The source connection reads every note once in list order, not in file order. That is random access, so I'm setting mmap_size high so pages come straight from the mapped file rather than being copied through the page cache, and I'm giving it the same cache_size. mmap_size goes through query(), like page_size, because the pragma returns a row.

A test should show that an index built across several blocks is identical to before: same docs and pos bytes for keys that recur in later blocks, and positions still stored only for unigrams.